The LaTeX reader only understands standard commands. Formulas pasted from a real paper often use the document's own \newcommand or \DeclareMathOperator shorthands, and those fail to read or come out wrong. Users want to pass in the commands a document defines so that formulas using them read as if the shorthand had been written out in full.

The read options now get a third member, a table of macros, so the tests' brace-initialised calls are a hazard. `ReadLatex(Text, {false, true})` and `{true, false}` rely on aggregate order. They may still compile with the new trailing member, but they only state intent by position, and any later reordering or addition would silently change them. I'm rewriting both calls to build a named `TLatexReadOptions` and set just the field each test cares about: `Display = false` for the inline-sum case, and `PreferData = false` for the data-line case. The expected output stays exactly as it is, and the defaults for the other fields come from the struct.

On the reader side, a command found in the table is expanded in place. The macro body is wrapped in braces, and `#1`…`#9` are replaced by the arguments, each with a leading space. Expansion is capped so that a macro that expands to itself is refused instead of looping. Because expansion rewrites the text, the reader has to own a copy rather than hold a reference. Tests worth adding later: a simple macro, one with arguments, a self-recursive macro that should be refused, and an argument missing at the end of the input.